When a method reads a member of its own instance, the read is never answered at once. It always goes through an out-of-line call, even though the answer is remembered and is found the same way on every call. Member reads inside methods are among the most common variable reads, so this cost adds up. Such a read should be answered in the fast path, like a remembered frame parameter or frame variable, without a call.

Today the inline read tries, in order, the remembered answer, frameParameter and foundInFrame, and otherwise calls search, which is noinline. search's first step is selfMemberInFrame, guarded by m_frameSerial != 0. Only when that fails does it go on to searchFurther, a second noinline function. So every self-member read in a method pays a real call into search, even though the answer comes from a quick check of the parameter list's serial and m_frameIndex. I'll move the selfMemberInFrame check into the read itself, after foundInFrame and before search, and mark it always_inline so the fast path stays call-free. With that check gone from search, searchFurther has no reason to exist apart. I'll fold its body back into search and drop its declaration from the header, rewording search's comment so it covers all the remembered answers.

Dropping the m_frameSerial != 0 guard relies on selfMemberInFrame's own test, list->serial != m_frameSerial, rejecting a variable that never met a frame. That holds only if list serials are never zero, which I still need to confirm. The old note said a frame's list is met only by a search, which makes the memos first. I need to make sure selfMemberInFrame doesn't touch m_search, since it can now run before any search has built it. A test should check three cases: repeated member reads inside a method give the right holder; the answer changes when the method is called on a different instance or parameter list; and a variable with no frame remembered still falls through to search.